The cabinet-extraction code hashes each extracted member with SHA-256 through OpenSSL's EVP interface. The signature-checking code and the MD5 record digest do the same. Using the EVP layer starts libcrypto's general initialisation. That reads OpenSSL configuration and registers an exit handler with the host's run time, and it pulls far more of libcrypto into the link than a digest needs. We only want plain SHA-256 and MD5 values. Hashing should not set off any library-wide initialisation or leave exit-time hooks in the host process. The digests computed must stay exactly the same.

Today each fdintCOPY_FILE notification allocates a CallbackHandle whose digest is an EVP_MD_CTX. It comes from EVP_MD_CTX_new and is initialised with EVP_DigestInit_ex and EVP_sha256(). The Write callback feeds it with EVP_DigestUpdate, and fdintCLOSE_FILE_INFO finishes it with EVP_DigestFinal_ex, checking that the returned length equals the digest size. Close frees it by hand. Fetching EVP_sha256 and creating an EVP context goes through libcrypto's initialisation, which reads the configuration and registers an atexit-style cleanup in whatever process hosts us. That side effect is what I want gone. The sibling code in the signature verifier and the MD5 record digest moves off EVP in the same way, and I should confirm no other EVP use remains to pull initialisation back in.

The low-level SHA256_Init, SHA256_Update and SHA256_Final functions link only the digest code and start nothing. OpenSSL 3 marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and say why in a comment. I keep the per-member context on the heap, but as a std::unique_ptr<SHA256_CTX> so the handle owns it. That lets Close stop freeing it explicitly, because delete handle takes care of it. The init failure path also gets simpler: make_unique throws rather than returning null, so only SHA256_Init's return value needs checking before the handle is deleted and the context is marked failed. SHA256_Final always writes 32 bytes into a buffer of the digest's size, so the length comparison goes away. Write still returns -1 when a handle has no digest.

A test should compare the per-member digests from a known cabinet with independently computed SHA-256 values. It should cover an empty member and one written across several Write calls. It should also confirm that a failing init still sets context->failed.